The main window's state row and playback faders are not wired to the show. The window keeps its own page counters, WStatePage and WStatePageNew, yet no edit surface is present to store a state from or put one back on. As a result, storing, recalling or changing states does not reliably capture or restore the current DMX editing setup. When a show is opened, its stored selected state should come back on screen. A new show should start on its first state. Keyboard shortcuts and command dispatch should be able to reach states and playback faders through the main window.

The main window holds two integers, WStatePage and WStatePageNew. The constructor resets both to zero, and they are the only trace of state handling at window level. afterShowChanged takes no arguments, so it cannot tell an opened show from a new one. The state row and the playback desk exist as widgets, but nothing hands them the show, the engine, or a surface that can capture and restore the pad, fixtures, output and LED frames. That missing link is why states do not round-trip through the edit DMX.

I plan to give the window an owned surface object, held as a unique_ptr and forward-declared in the header. It is built from the show, engine, pad, fixture area and panels. Callbacks let it read pad state and capture or restore the LED frames that live in LedPage, so the surface never needs to know LedPage directly. Then I attach the state row to it, and the desk to the state row. The page counters go away because paging belongs to the state row.

I considered adding the state logic straight onto the window, but that would grow an already large class. Instead I add thin public entry points: RefreshStateNames, ChangeStateButton, ClickStateID, ChangeState, PSaveState, PLoadState, RefreshPlaybackValues and LoadPlaybackStages. These let the keyboard handler, the command dispatcher and the stand-alone copy keep calling the window while the state row and desk do the work. afterShowChanged gains a bool Opened flag so an opened show restores its stored selected state and a new show takes its first state. RefreshMode also needs its order reworked so each mode's panels are shown and hidden in a consistent sequence. Tests should pin down three things: after opening, the selected state is the one on the surface; a new show lands on the first state; and saving then loading a state restores the LED frames.